The RTF export always labels its output as Windows code page 1252. The document header and every font table entry say so, whatever code page the table's text is actually in. When data is in Cyrillic, Greek, Central European, Asian or DOS code pages, Word and other readers show the text as garbage. The document should declare the code page its bytes are really in. Each font should carry the matching character set, because Word decodes a font's text by that and not by the document's code page. Callers that pass nothing should still get the 1252 output they get today.

Today openDocument writes a fixed "\rtf1\ansi\ansicpg1252" header. appendFontTable writes "\fcharset0\cpg1252" into every entry, both for the default fonts and for a font list the caller supplies. The bytes come straight from the table, so any table not in 1252 produces a document whose declared encoding is wrong. Word in particular decodes a run's text by its font's \fcharset, so fixing only \ansicpg would not be enough. Every font entry has to name the right charset too.

The plan is to give openDocument an int codePage parameter that defaults to 1252, so existing callers stay unchanged. It is stored in a codePage_ member that defaults to 1252. The header emits \ansicpg with that number. A small helper writes \fcharset, \cpg and the trailing space, and both font-table branches call it, so the two paths cannot drift apart. The charset number comes from a switch over the Windows pages: 874→222, 932→128, 936→134, 949→129, 950→136, 1250→238, 1251→204, 1252→0, 1253 through 1258 to their usual values. I could build the mapping some cleverer way, but an explicit table is easier to check against the RTF spec. The default case needs care. Pages under 1000 are DOS pages and get 255, the OEM charset. Anything else unknown falls back to 0, which matches the old behaviour.

The header comment in the class declaration claims the text is code page 1252, so it needs updating, and openDocument's comment should describe codePage. The caller that opens the RTF document still needs a look. It should pass the job's ANSI or OEM page the way the SQL writer chooses through scriptCodePage, rather than relying on the default. I also need to check what happens when output is converted to UTF-8, since RTF wants non-ASCII escaped rather than raw UTF-8 bytes.

Tests should pin three things. Opening with the default still yields \ansicpg1252 and \fcharset0\cpg1252 in every font entry. Opening with 1251 yields \ansicpg1251 and \fcharset204\cpg1251 in both the default and the supplied font tables. A DOS page such as 866 yields \fcharset255.